When the program is installed into a prefix, its backups land in the bin folder, which is shared by every user and may even be writable by root. Backups from an installed program should go to the user's own data folder. A copy that keeps its data folder beside it should stay portable.

ChooseBackupRoot now looks only at whether a BackUp folder exists and at writability. If a BackUp folder exists beside the program and can be written, it uses it. If no BackUp exists and the program folder can be written, it also ends up beside the program, probably. Otherwise it falls back to userDataFolder / "BackUp". An installed binary run by root, or in a writable prefix, therefore scatters backups into something like /usr/bin. The fix is to detect an installed layout first. There is no "data" folder beside the program, but the folder reached through FENMORA_DATA_FROM_BIN exists. In that case I return the user's folder before any writability check. A "data" folder beside the binary marks a portable copy and keeps the old behaviour.

The test builds prefix/bin together with the relative data folder. It expects /data/BackUp and checks that no BackUp directory gets created under bin. Then it adds bin/data and expects bin / "BackUp". That pins down that a local data folder takes precedence over the installed layout.